The unit record's fields still use Hungarian-prefixed names such as bUsed, sIP, sAccount and byCommTrSent. The prefixes hide what the fields mean, and byCommTrSent is especially cryptic. Give the fields plain descriptive names and update every fuzzer and test that reads them.

UnitRecord's fields are being renamed across the project. bUsed becomes used, sIP becomes address, iPort becomes port, sAccount becomes account, sImei becomes imei, sFwRaw and sFwVer become firmwareRaw and firmwareVersion, dtFirstMsg and dtLastMsg become firstMessage and lastMessage, sRowText becomes rowText, and bReservedFlag becomes reserved. byCommTrSent becomes troubleStagesSent, because it actually holds the bits for the trouble stages already reported. The unit count constant also moves from UNIT_COUNT to kUnitCount. This fuzzer touches only three of these names: used in CheckTable, then account and troubleStagesSent in the heard-again check. So here it is a mechanical rename, and the logic stays the same.

The other fuzzers, the receiver tests and the row-colour tests need the same renames. Otherwise they will not compile, and that is the real check here. I am renaming directly, with no temporary aliases, so the old names cannot drift back in. The existing assertions already cover the behaviour. The main one is that an accepted frame that is not kChangeUnitNrRequest, from a unit with a four-character account, leaves troubleStagesSent at 0.